After a Velmora command such as export or resources finishes, a list recording the names it created stays behind in Temp/~Intents. This happens even though the folders on that list are already gone. The next start then finds stale lists to sweep. A command that completes normally should leave that folder empty, in both the full and the reduced build.

Scratch folders are made through NewScratchFolder, which keeps an rtl::TRecordedName in ScratchRecords(). It prunes records whose path no longer exists only when a new folder is created. PackResult removes the folder with host::detail::RemoveTree and leaves its record in place. A record held on after its folder is gone probably keeps the process's intent list from being emptied, so the list does not go away when the process ends. Nothing prunes after the last removal, so every command that packs a result leaves a list in Temp/~Intents.

I'll pull the erase_if pruning out into ForgetRemovedScratchFolders. I'll also add RemoveScratchFolder, which removes the tree and then prunes, and declare it in the header so callers that delete scratch or result folders can use it. PackResult will call it. Other places that call RemoveTree on scratch folders need a look too, and the archive path in the full build probably shares this route. This is better than dropping one record by name, because the pruning already exists and it catches any folder that was removed some other way. The test runs export and resources in both builds and archive in the full build only, and after each command it checks that Temp/~Intents is empty.